Opening a parallel port through the ppdev driver can hang. When another program or driver holds the port and the library cannot tell who, the claim simply waits for as long as the holder keeps it, so a PortOut call can block indefinitely. Ports named through a symlink or another path are also not recognised as held, because the holder lookup goes by name. The wanted outcome: a port is recognised by what the device is rather than by its path; a held port is reported at once when its holder is known, and otherwise reported as busy within 2 s instead of waiting; a file that is no ppdev device gets a clear error.

Today ParportDevice::open opens the device, checks under procRoot whether another driver holds the port, and then calls PPCLAIM through retryIoctl. The comment on that helper says PPCLAIM sleeps while someone else holds the port. That lookup depends on the path naming parportN, so a symlink such as /dev/my-lamps defeats it and we fall straight into the sleeping claim. A plain file that is no ppdev device is only caught when PPCLAIM fails with "Inappropriate ioctl for device". I want to identify the device with fstat: a character device with major 99, where the minor N means parportN. That gives us the holder lookup whatever the path, and a clear "is not a parallel port device (ppdev, major 99)" error before any ioctl.

The claim itself has to give up. ppdev has no claim with a timeout, and the blocked ioctl cannot be interrupted from another thread without installing signal handlers. A claim belongs to the open file, not to the process, so a forked child that shares the fd can make PPCLAIM. The parent waits on a pipe with poll for at most kClaimWaitMs. I set that to 1500 so that PortOut stays under 2 s. If the time runs out the parent sends SIGKILL and reaps the child. The child may have taken the claim just before it died, so after waitpid I read the pipe once more and count a late answer as though it had come in time. The child must use only async-signal-safe calls. The errno from a refusal travels back as a single byte. A timeout returns ETIMEDOUT.

ParportDriver gains fstat and claim entries so the fake driver keeps working. The system driver's claim calls claimWithin with the real ioctl. Tests should cover three things: a held port reached through an odd name is reported without any PPCLAIM; non-ppdev files and /dev/null are rejected; and claimWithin with a child ioctl that never returns gives up with ETIMEDOUT, while refusals and successes come back unchanged.